The stock entries report (TFormEntQui) still builds its page by hand. It sets character-count columns, formats every number and date into text row by row, and keeps its own running totals per product and overall. The sibling stock reports are moving to the shared band-report layout, which has millimetre columns, named data fields, automatic grouping and totals. The entries report should move too, so that all stock reports look and total the same way. The printed result must stay the same: the same headings, the same number pictures, a "Produto <code>" heading for each product, a bare per-product total, and a final "Total" line.

Today TFormEntQui gets a page from PaginaEstoque::Nova and declares seven columns with widths in characters. It then loops over the movement lines by index. It opens a group whenever the code differs from the previous line. Each detail row is pushed as preformatted strings: dates go through PtBr::FormatDate, and quantities, unit values and line totals go through Numero with three different pictures. The loop also keeps two Decimal accumulators. When the next line has a different code, it emits a row that is empty except for the product subtotal, then resets. At the end it writes "Total" with the grand sum.

All of that bookkeeping duplicates what the band-report machinery already does. The exits report and the ranking reports are being converted in the same way. So I'll build a BandReport through PaginasEstoque::Nova, describe the columns against named fields, load raw values into r.dados, and hand the result to PaginasEstoque::Pagina. The grouping, subtotal and grand-total logic then lives in one place and is not copied into every report.

The columns now need field names and millimetre widths. I'll use 23 for the code and 15 for the date, to match the exits report, then 62, 16, 20, 19 and 25. The date goes through Auditoria::ColunaData, so the row carries a QVariant date, or an empty QVariant when l.data is missing, and I no longer format it myself. Entrada, the first Valor and the last Valor become ColunaNumero with the original pictures "####0.0##", "####0.00" and "##,##0.00". Only the last one is flagged to total, because the old code summed only quantity times value. The NF column stays a right-aligned text field and keeps the empty-string fallback when there is no invoice number.

To reproduce the old grouping I'll set r.grupo to "CODIGO". tituloGrupo builds "Produto " plus the code, which matches the old group heading. The old subtotal row had no label, so I clear rotuloGrupo and set rodapeComTitulo to false. The grand line keeps the label "Total" through rotuloGeral.

I'm choosing the shared framework over keeping the manual loop with only new widths, because the loop relies on the input being sorted by code. The band grouping probably has the same dependency; it breaks on a change of field, so that needs a check rather than an assumption. Other edge cases: an empty list should give just the header and a zero or blank total, not a crash. I also need to confirm that Valor keeps Decimal precision, so that quantity times value adds up exactly as it did with the Decimal accumulators. The includes change to Auditoria.h, and PtBr and PaginaEstoque are dropped.

A test should feed two products, with lines in code order, and a line with no date and no invoice number. It should assert the group headings "Produto X", the unlabelled subtotal equal to the sum of quantity times value for each product, the grand "Total" equal to the sum of the subtotals, and the three number pictures on the detail lines. It should also check that the empty date and invoice cells render blank.